The M63 answer decoder still carries its own hand-written copy of the exchange-intake steps: the failed-answer requeue, the in-progress return and the dismissal of non-measuring answers. Other meter decoders now share one common intake. M63 should use that shared handling too, so its behaviour stays consistent with the rest and a fix in one place reaches every meter.

Today DecodeM63Answer calls AskExchange itself. On a state at or past kNoAnswer it requeues the command when Command > 0, kills the current kadr and returns kPollBad. It returns the raw state when the state is below kFinished. For any command other than kCommandMeasure it reads frame 0 (unless the command is 1), kills the kadr and returns kPollNothing. Mark60, Vv1 and the barometer are all moving onto the shared TakeAnswer with a rules struct, and the shared intake now covers requeue sets, look-past sets and dismissal. Keeping a private copy in M63 means it will drift from the others.

The requeue rule maps directly onto CommandSet::AboveZero, with no look-past. I rely on the default for other answers being to kill and return kPollNothing; that default still needs confirming. There are two differences I have to check. The shared intake tests State != kFinished where M63 tested State < kFinished, so I need to see whether any state lies between kFinished and kNoAnswer. The shared path also doesn't read frame 0 for non-measuring answers before killing the kadr, so I need to confirm that read was only a drain. Tests should cover: a failed command 0 is not requeued while a failed command 2 is; a pending state is passed through; a switch answer gives kPollNothing; and a measure answer reaches decoding.